Invoice generation stops with "A slip's text is longer than its field." when a slip's client name runs past 40 bytes, or its project, activity or timekeeper past 20. Real clients and projects have longer names, so the whole run fails over one slip. A run keeps a record of every slip it prints so that pass 2 can check the slip has not changed before billing it. Those records should accept text of any length and still compare exactly. They must not grow much per slip, since a run can hold a great many of them.

Today each `Printed` record holds its character fields in place as `FieldText<N>`: 40 bytes for client, 20 each for project, activity and timekeeper, and 1 for taxable. Each has a size byte, and the constructor throws `std::length_error` when the text exceeds N. The fixed widths keep the per-slip record compact, but they are also the cause of the failure. The cap is in the record, not in the data. Raising N only moves the limit and makes every record bigger. Switching to plain `std::string` members would lift the limit, but each field would then carry its own string object and probably a heap allocation for longer names, once per slip.

What makes a cheaper option possible is that a run's slips name few distinct clients, projects, activities and timekeepers. So I want each distinct text stored once and each record to hold only a pointer to it. I'll add a small `SharedText` that interns into a function-local static `std::unordered_set<std::string>` under a `std::mutex`. Element references in an unordered set stay valid across rehashing, so the pointers stay good. A default-constructed value points at the interned empty string. Because equal texts resolve to the same element, the defaulted `operator==` can compare pointers, and pass 2's "still exactly so" check keeps working. The string_view and string conversions stay as they are, so callers should not need changes, though I still need to check whether any code relies on the field widths. I'll also move `billed` up beside `line` so it packs with the `Mark`s. The set only grows, by one entry per distinct text.

Tests should cover: a slip with a client name longer than 40 bytes is printed and billed; two records built from equal text compare equal and from different text unequal; default values equal one built from an empty string; and generators interning concurrently in two threads produce consistent results.